When a batch convert writes into an output folder and a file's save fails, the sub-folder made for that file is left behind empty. Empty folders the batch created should be cleaned up once the run ends. Folders that already existed, or that hold anything, must stay.

Today Carry calls create_directories on the output's parent just before Save and ignores the error, so the save itself reports why the folder is missing. Nothing records which folders the run created. When the save then fails, the empty folder stays behind. I can't remove it right away on failure, because with several jobs another file may be about to save into the same folder. So the removal has to wait until every job has finished. I'll add a small mutex-guarded recorder to the batch. Its MakeFor walks up from the output's parent and notes each folder that does not exist yet, stopping at the first one that exists or that gives an error, then creates them all. After RunInTurn or RunAtOnce, RemoveEmpty handles the cleanup.

RemoveEmpty sorts the noted folders so the deepest goes first. That way, emptying a child can let its parent go too. It removes a path only if it is still an empty directory. It must not touch a file that has since taken a folder's name. Carry gets the recorder as a new parameter. The test should make several nested outputs under a folder that already exists, and put a file into one of the made folders. It should also replace one made folder with a plain file. Then it checks that only the made, still-empty folders are gone.